When the service is stopped by its service manager, every process of the service gets the TERM signal at once. The PDF tool's run can therefore end by that signal before the service has begun its own stop. Today such a run counts as made and is lost, when it should stay listed for the next start. Reading the journal of runs left by the last run also holds up the start before any input listens. The stop's report should also say more than a bare count of runs left.

Today `ResumePelvaneRuns()` reads the list of leftover runs synchronously and returns how many it found. `ServiceStart` waits for that before the inputs listen, so a long journal delays every input. `EndPelvaneRuns()` returns a plain `size_t`. `RunNow` treats a run as cut short only when it timed out and the program was stopping. A run killed by the service manager's SIGTERM, or one that exits non-zero because of it, counts as made, so it leaves the list.

I will make `ResumePelvaneRuns` return at once and take an optional callback. The callback runs on the runs' own thread, once the list is read, with the count of runs it left. Pages listed meanwhile queue behind the loaded runs, so the order holds. The callback does not fire if the runs end for good before the list is read. `EndPelvaneRuns` will return a `tPelvaneRunsLeft`, which the tests probe for kept, lost and an uncounted flag, in place of the count. Any bad end during a stop (a signal, a non-zero status, the kill) will count as cut short. Outside a stop such an end still counts as made, because making it again would end the same way. I also add `SetPelvaneCutShort` so tests can put a slower cut-short around `platform::CutShortRunningChildren` and exercise the window between the two. The header needs `<functional>` and the runs-list header. Callers in service start and `StopInputs` must adapt.

Tests should send TERM to the tool's process group before any service stop. The run must stay listed, with the two waiting runs behind it, in the journal. The resume test must see the callback report 3, and the journal must be gone after the runs are made.